Plug-ins have no way to queue a probing move through the planner. There is the plain timed move and the raw record queue. Probing is wanted as a single call: a move like an ordinary queued move, marked as probe motion, which ends early when the probe fires. This matters because G38-style probing needs it, and building probe records by hand is error-prone.

Today the header exposes kcPlannerQueueMove for timed multi-motor moves and kcPlannerQueueRecord for raw records, and the latter's comment names probe among its motion types. A plug-in wanting a probe move has to build the probe cycles itself. I want a sibling entry point, kcPlannerQueueProbeMove, with the same instance, motor mask, target array, duration and move id. Its cycles carry motion type 7 (KO_MOTION_PROBE) up to the motor-stop cycle. I'm dropping syncLine because a probe move is not line-synced. When the probe fires, the plug-in clears the planner, and the clear drops whatever is left of the move. So I don't add a separate abort path; the existing clear semantics already handle it.

The edge case is a probe that never fires. In OLTProbe::Finish, the no-digitize branch currently leaves the board watching the input. A later contact, such as a tool change or a jog onto the plate, would then stop unrelated motion. So when the probe was started, Finish must also call EndProbe. Tests should pin down two things. A started probe that never fires sends exactly one END_PROBE, reports no completion and clears pending. A board that refused or stayed silent sends no END_PROBE.